The fixtures and Test-scorecard pages find their own text lines, title, emblem and buttons by position in the layout tables. The title is "block 15", the emblem is "sprite 0", the next button is "button 0". Inserting, removing or reordering an entry then silently points the code at the wrong element. Each element should instead be found by what it is, so a layout can change without breaking the code that fills it. The same goes for the scorecard's innings and view selectors. This file should also hold only these two pages, not the registry of every competition page.

Today CMSFixtures fills its fifteen lines with GetTextBlock(line) and its heading with GetTextBlock(TITLE), where TITLE is the bare constant 15. It tints GetSprite(0) as the emblem and checks GetButton(0) for the next-page button. Each of these is right only while BLOCKS, SPRITES and BUTTONS keep their current order. The back button is spelled out field by field, just as it is on other pages. CMSTSScorecard uses GetButton(INNINGS), GetButton(VIEW) and GetText(VIEW_CAPTION), and it resets the view with the literal 2. The file also builds the whole competition page registry, fe_competition_page_classes, which has nothing to do with fixtures or scorecards.

The real problem is that position and meaning are one number. Naming the indices would not fix that. The other pages show what goes wrong: they had an enum like EMBLEM = 0, DISC_1 = 8, PICTURE_1 = 11, which is just positions with names, and it goes stale the moment the table changes. So I want each definition to carry a role, and the page to look up elements by role with FindTextBlock, FindSprite, FindButton and FindText. That matches what the finals and event pages are moving to.

For the blocks I give each definition its role directly. Roles are LINE_1 + i for the lines and TITLE = LINE_1 + LINES for the heading, so TITLE is still 15. The table is built by a constexpr make_blocks into a std::array of LINES + 1. This also replaces fifteen hand-written line_def calls, which were easy to miscount. The geometry must not change: lines at x 102, 16 apart from y 153, and the fifteenth, unlike the rest, at 376 under the next button. The title keeps font 9 and colour 2. Only the background sprite needs a role, EMBLEM, which I pass through fe_still. The next button gets NEXT, and the back button comes from the shared fe_back_button(). That helper still needs a check that it gives the same x 12, y 12, 64 by 32, font 4, colour 4, GoBackOne and z 4.

There is one edge to check. Most sprites carry no role, and EMBLEM is 0. If fe_still gives unroled sprites a default role of 0, FindSprite(EMBLEM) could match a frame piece instead of the emblem. The default has to be something that matches no role. Also, set_line and set_title dereference the lookup result without a null check. Any missing role would crash, so every role used must really be in the table.

Elsewhere, INNINGS, VIEW and VIEW_CAPTION must be roles on CMSScorecard's definitions rather than positions. VIEW_SCORECARD needs to exist there with the value the old literal 2 selected, so the scorecard still returns to the same view. The registry has to move to a home of its own, keeping all twenty-two name-to-page pairs and the constructor arguments of the table, final and winner pages unchanged. The header comment should then describe only these two pages. I also add the array include.

A test should open FIXTURES and confirm each of LINE_1 through LINE_1 + 14, TITLE, EMBLEM and NEXT resolves to the intended element. Pressing next should rebuild the list, and the title should end up centred. On TSSCORECARD, the innings selector should offer the four innings. Leaving the page should set it back to option 0 with the view at VIEW_SCORECARD. A registry lookup of every name, including FIXTURES and TSSCORECARD, should still find its page.